The one-pass max/min range kernel and the block-max kernel return their outputs through reference parameters. Those references travel through the vector-level dispatch wrappers, and the range path needs std::ref to get there. The kernels should instead carry their outputs in a form those wrappers forward as plain values, so dispatch stays simple and consistent across kernels. Results must stay the same.

Right now range_run_body takes hi_acc and lo_acc as double&. range_run can only hand them to at_vector_level by wrapping them in std::ref, which suggests the dispatch template copies its arguments unless told otherwise. The block-max kernels do the same with a bool& for the NaN flag, and that reference type is spelled into BlockMax and into the at_level_avx2 and at_level_baseline instantiations. I don't want to depend on how reference types behave through those wrappers. Passing pointers makes every argument a plain value. Adding more std::ref calls at the call sites would keep the fragility.

In range_run_body I will copy *hi_out and *lo_out into local accumulators, run the loop on those, and store them back only at the end. That keeps the hot loop on locals, so the compiler has no aliasing through memory to worry about. The public range_run keeps its reference signature and passes &hi_acc and &lo_acc. The block-max bodies write *nan, the BlockMax alias and both instantiations switch to bool*, and last_max_run passes &nan. I still need to check any other callers of these bodies. Tests should show that range and last-max results stay the same, covering empty input, tails shorter than one vector, and NaN in a block.